The exact computation by decision diagram always counts on a single thread, even though sampling already honours --threads. On large networks, counting the diagram is the slow part, and users cannot spread it over their cores. Exact runs, from the command line and from Python (including reliability with exact), should accept --threads the same way sampling does. The default should be the machine's cores, and an out-of-range count should be refused as a usage error.

Today check_sampling reads --threads itself. It defaults to machine_cores(), rejects anything below 1 or above kMaxThreads with a usage message, and stores the count in settings.thread_count. check_exact_options only validates --method and --max-memory, and ExactRequestOptions has no thread field. compute_exact_spectra then calls count_diagram_subsets with no thread count at all. I want the same validation for both paths without copying the range check, so I'll pull it out into check_threads, taking the optional count, the spelling and an int to fill. check_sampling and check_exact_options can both call it, and the exact path fills a new ExactOptions::thread_count. That keeps the message text identical for the two paths.

The counting side has more to do. count_diagram_subsets has to take the thread count alongside progress. It may use fewer threads when the memory budget can't hold that many tables, so DiagramSummary needs a counting_threads field to report how many actually ran, with 0 when nothing could connect. The Python bindings have to pass threads through to exact and to reliability's exact options. Tests should pin down that 0 and kMaxThreads+1 are refused with the same message on both paths, and that counts don't change with the thread count.